When a user clicks the info poster, the browser should receive the link from the info file byte for byte. Today the link is converted from Windows-1250 text first. A link holding bytes such as \x9A, \xE1 or \x98 can then differ from what the file specifies. The browser should get exactly those bytes.

Right now frmInfo runs poster.info.InfoLink through FromCp1250 in its constructor and keeps the result as a QString, m_link. The LinkOpener callback also takes a const QString&. So the Windows-1250 bytes of the link are turned into Unicode text before they reach whoever starts the browser. Whatever re-encodes that text on the way out probably yields different bytes for non-ASCII characters, and a byte like \x98 has no clear Windows-1250 meaning at all. I could try to pick the "right" reverse encoding, but the simpler contract is that frmInfo does not interpret the link. I'll make m_link a std::string copied directly from InfoLink and change LinkOpener to take a const std::string&. The header then needs <string>. The constructor drops the FromCp1250 call.

Every caller that supplies a LinkOpener has to switch to the new signature. The test fixture needs to record links in a std::vector<std::string>, and the isEmpty checks become empty. Whatever opener the application passes in still needs a look so it hands the bytes on unchanged. A new test should click a poster whose link contains \x9A, \xE1 and \x98 next to a space and &, then assert that the recorded link equals InfoLink exactly.